Long database work that runs on a thread of its own, such as building the name copy or ordering it by account or file number, cannot be cut short. Its owner needs a way to end that work early, and a write that fails partway must be cleaned up without a second, confusing error.

Today a Connection only lets me set the busy wait. Once placeOrder or makeCopy starts a long statement on a worker thread, nothing can stop it until SQLite finishes. I want the connection to watch a shared atomic flag so the owner can ask the work to stop. The place to do that is SQLite's progress handler: every 4000 VM steps it checks the flag and returns nonzero when the flag is set, and the running statement then fails as interrupted. A null flag removes the handler, so a connection opened with no stop request behaves as before. This design has the caller own the flag's lifetime, so the flag must outlive the connection's use of it.

An interrupted or failed write can make SQLite roll the transaction back by itself. A ROLLBACK in InImmediateWrite would then raise a second error. So I also add inTransaction, which wraps sqlite3_get_autocommit, and roll back only when a transaction is still open. Tests should check three things: setting the flag mid-statement makes that statement fail; a null flag never interrupts; and no spurious rollback error follows an automatic rollback.